The service tests drive SDK callbacks through their own recorder, separate from the shared SDK test double, so the two can disagree. Callbacks take raw buffers and lengths, and there is no easy way to ask which SDK calls a test caused. Log lines arrive from SDK threads, including during process exit, and that capture is not built for it. Alarm events have to be read and cleared in two steps. I want one test view of the process log, the alarm log and the shared SDK double, safe across threads, that tests can reset between cases without redoing startup.

Today this header only declares LogCapture and RecordingAlarmLog. The bodies live elsewhere. LogCapture offers install, lines, clear and contains. RecordingAlarmLog offers insertAlarm, events and clear over a mutex-guarded list. SDK callbacks are fired through a separate SdkRecorder namespace that takes raw pointers and byte counts. An example is fireVideo("call-1", frame, int(sizeof frame)). So the service tests have one double for recording and firing and another, the FakeSdk, that the rest of the suite uses. I want the service tests to speak only to FakeSdk, through a thin layer in this header. That way the thread test and the others fire callbacks and read calls the same way.

The obvious tool would be FakeSdk's own reset, but it also drops the registrations. The centres make those once per process, so calling it between test cases would cut the centres off from their callbacks. Instead I keep a small State holding a mark into FakeSdk::calls() and the names of any results or replies a test changed. reset moves the mark to the current end of the call log. It sets the touched results back to 0 and the touched replies back to "". It then restores the default "call-1" reply for vmoLANCalling and vmoWANCalling. calls() lists what happened since the mark as "name(arg, ...)". It skips Init-style calls (names starting with "Init" or "nx_Init", and vmoInitModel) and drops "<out>" arguments, so expectations stay readable. An optional name filter, plus count on top of it, covers the common checks. setReply for GetLanSysInfo keys by selector, and setCallId sets the identity both calling paths write back. State is touched from the test thread only, so it needs no lock.

The fire helpers all pass FakeSdk::On::Caller, so a callback runs on the thread that fires it. That is what the race test needs: its own worker threads hammer the centres while the GUI thread runs. The helpers other than fireLan take QByteArray or std::string, so the race test builds its frame as an 8-byte std::string and passes a substring for audio. It no longer needs sizeof arithmetic.

LogCapture becomes header-only. Lines are stored as std::string in a vector under a mutex, because SDK threads log while the test reads. The store is allocated once and never freed. SDK threads may still log during exit, after static destructors would otherwise have torn it down. A fatal message is printed to stderr and then aborts, so it is not silently swallowed into the store. I drop lines(), since contains is what tests use, and that avoids handing out a copy of a list other threads are writing.

RecordingAlarmLog swaps events() plus clear() for a single takeEvents that exchanges the list out under the lock. An event arriving between a separate read and clear can no longer be lost. Callers of events(), clear() and lines() need updating, the SdkRecorder include and the R alias go away in the thread test, and whatever source held the old LogCapture and RecordingAlarmLog bodies probably needs its copies removed.

A test should pin down several things. After reset, calls() omits Init calls and anything before the mark. A result set by a test goes back to 0 after the next reset. The calling reply defaults to "call-1" again after setCallId. takeEvents returns each event once. contains sees lines logged from another thread.